The journal-recovery prompts (the offer to restore unsaved measurements, the notes about half-written or refused rows, and the warnings about a backup file that cannot be written, read or moved aside) have their German and English wording written side by side in the code, and the choice between them is a two-way switch. No other language can be added, and translators cannot work on these texts with the usual Qt translation tools. These prompts should use one English source text each and take their wording from the program's translation catalogue, like the rest of the interface. German users must still see German.

Today every message in this file is built with pickMessage(language, german, english), with both wordings written out as QStringLiterals. The helper note() takes a German and an English string. Outcome::notes calls refusal.problem(true) and refusal.problem(false) to get the two wordings of the read failure, and then adds a separate German or English tail. Two languages are wired into the code, and lupdate cannot find these strings, because none of them sits inside a tr() call.

I want each text written once in English and looked up at run time for the selected language. I am switching the other modules that show messages to a small TextCatalogue object, built from the language number and a context name and called like tr(). This file should use it too, so one translation file covers every prompt. Each function builds a local tr with context "journal_recovery". Outcome::notes uses "journal_recovery::Outcome", because lupdate files the strings of a member function under its class. That split matters: the "Backup" title comes from note(), so it belongs to the free-function context, while the note bodies belong to the Outcome context. The translation file needs its German entries filed under the matching context, or the lookup will miss.

A simpler fix would keep pickMessage and add more arguments, as the four-argument pickText in other places does. That still leaves the strings where the tools cannot see them, and every new language would mean editing every call. I am not taking that route. One detail of lupdate affects the signatures. When a function has a qualified return type such as Prompter::Message, lupdate takes Prompter as the enclosing class and files the strings under the wrong context. So I add a namespace-level alias Message and write the return types with it.

Some of the edge cases are about wording. In the old code the German and English forms of the read-failure tail differed: the German was a new sentence and the English continued after a semicolon. Now there is one English source, "; new measurements are safe only once the profile is saved", and the German entry in the catalogue has to fit after the German problem text, whatever punctuation that needs. Placeholders keep their order: the backup-file note fills %1 with the journal path and %2 with the new location, and the refused-rows note fills the count and then the joined rows. The .arg() calls have to stay on the translated string, so translators see %1 and %2. The "measurement(s)" forms stay as they are, with no plural handling. The restore question still defaults to Yes, and the other notes keep the Ok button and the exclamation icon. Which notes appear, under which conditions, stays the same.

Other code has to change as well. The refusal's problem() now takes the language number instead of a German flag, so that function and its other callers need to be updated; the settings problem() probably changes the same way. Includes move from common/language.h to the catalogue header. The German translations for every string here have to be added to the catalogue, and it is worth checking what the catalogue returns for a language without a table. I expect it to return the English source text, so that no prompt comes up blank.

Tests should check that with English selected, restoreQuestion, rowsLostNote, journalFailed and each Outcome note give the exact English text with the numbers and paths filled in. With German selected they should give the German text, which shows the contexts match. Titles, buttons, icons and the default answer should stay as they were. A case where the only row was cut off should still produce the lost-rows note.